Computing base-to-base distances is slower than it needs to be. When the distance between two bases is the same in both directions, it should be measured only once. Today one direction is skipped, but almost every base still runs its own map-wide search, because the lower-indexed base in each pair always keeps the pair. Each base's distance to itself is also requested, although nothing reads it. I want the set of bases that run searches kept as small as practical, with every distance result unchanged, so that startup analysis on large maps is faster.

Right now `searchedTargets` walks `targets[i]` and drops j only when j < i, both ends mirror, and base j also wants i. So the lower-indexed base always measures the pair. The ground targets are built as "every base" for every i, including i itself. Almost every base therefore keeps at least one target: its own index is never taken, and the higher bases are still owed by it. The upshot is that every base runs a full ground search. What costs time is the number of searches, not the number of targets per search, so halving the pairs saves little.

The fix is to choose which end measures each mirrored pair so that few bases search at all. First I split each base's targets. A non-mirrored target, or one the other end does not want, must be measured from i, so it goes straight into `searched[i]`. Mirrored pairs that both ends want go into an `open` list on each side. Any base that already has something in `searched` will search anyway, so it takes all its open pairs for free and I remove i from each partner's open list. After that I repeatedly pick the base with the most open pairs left and let it take them all. `max_element` returns the first maximum, so ties go to the earlier base, and the result stays deterministic. This is a greedy vertex cover. It is not optimal, but it is cheap, and solving the cover exactly is not worth it for a few dozen bases.

Self-targets need care. I exclude j == i from the mirrored test so a base never sits in its own open list. I also stop putting i in `groundTargets[i]`, since a base's own entry is never read. The `BaseSearch` comment should say so. Otherwise every base would have a non-empty `searched` list and all of them would search again, which defeats the point.

The other half is filling in the unmeasured direction. The ground mirroring currently happens inside the walk-target loop and depends on the j < i rule: `found[i].ground[j] = found[j].ground[i]` when j < i and both mirror. Under the greedy choice the measured end can be either one, so that rule is wrong. I will replace it with one helper that, for each i and each j in `targets[i]` missing from `searched[i]`, copies the other direction through a member pointer. That also covers the walk fill-in, which already used the searched lists. The ground copy has to run before the walk targets are built, because those check `found[i].ground[j]` against `kUnreachedGround`.

A base can now end up with an empty searched list. I still need to check that the parallel search body handles that, ideally by skipping the search, or the gain is lost. It must also not index into an unsized vector when the other side writes into `found[i].ground`. The fill-in writes `found[i].ground[j]`, so the ground vector of a non-searching base must already be sized to `count`. I need to check how the search lambda sizes it. The walk phase uses `searchedTargets` too, so it picks up the same reduction with no further change.

A test should check that the distance matrices match a brute-force run where every base searches everything, for both ground and walk. It should also check that for mirrored pairs the two directions are equal, and that on a map where every pair mirrors, the number of bases that search is well below the number of bases. A small hand-built target set can fix the tie-breaking and the rule that bases already searching absorb their open pairs first.